The link tests each carry their own copies of the same chores. The simulator tests define private send and receive helpers, and the lrzsz tests spell out the start, wait, result and stop steps by hand. These helpers also record their own test failures on every step. That gets in the way of cases where a transfer is meant to fail, such as a line hang-up. I want one shared way to run a single transfer and get its result code, usable from any link test. I also want a few small aids so table-driven cases read cleanly.

Today the shared test header has the recorder, the byte generators, the sim option builders and the LinkOn bundle. It does not have the step that actually runs a transfer. The simulator test file has its own Send and Receive, and both wrap the start and the wait in EXPECT_TRUE. The lrzsz tests repeat the same four steps inline, with their own ASSERTs and a 60-second wait. I am folding the simulator suite into one table of cases that includes hang-ups and damaged bytes, so the helpers must not decide pass or fail. A hang-up can make StartSend or the wait come up short, and that case should be judged only by the code returned. So the header will hold Send and Receive. Each one starts the transfer and waits only if the start succeeded: kMsgResult when sending, and when receiving kMsgReceiveFinished for mode 2 or kMsgResult otherwise. Each then always stops its side and returns owner.Result(). Per the comment, that is 0xFFFF when no result came. The lrzsz tests then drop their longer wait, so I need to check that WaitFor's default timeout is enough for 336000 bytes through socat.

FlashImage hides the step that writes a payload length at offset 12. I am pulling that step into Announcing, which takes any bytes and a stated length. Then a test can build a header that claims more or less than it carries. FlashImage becomes a call to it with n minus 128.

Message gets a defaulted operator==, so a test can compare recorded messages whole instead of field by field. Accepting becomes a designated initializer. That only compiles if mode, path, name, timeout_ms and idle_end_ms follow SimOptions' declaration order, so I must check the struct. Every other field, such as hangup_after, keeps its default. The sys/stat.h include looks unused here, but that needs a look before it goes.

The test that matters is that the table-driven simulator cases and the lrzsz tests still pass through the shared helpers. A hang-up case should get a failing code back without the helpers adding stray failures of their own. The copies of Send and Receive in the simulator test must go, or they will clash with the header's versions.